Outgoing RTP audio runs through a mixer element that has its own thread and clock deadline. Each packet is handed between threads once more than it needs to be, and the send timing is set by the mixer rather than by the microphone. Bridged sessions' audio arrives late and forces extra mixer latency. Packets should leave at the microphone's own steady pace, with signals, players and bridged audio still mixed in, so the far end hears even, low-latency audio.

Today `RtpSession` builds `sendmix` with `makeMixer`, giving it a latency of `jitter + kMixerSlackMs` because bridged audio is late. It sets one output buffer per packet duration and marks it as the paced sender, since its thread runs the pacer. The microphone, signals (through `fanOut`) and bridged sessions (through `bridgeBranches`) all link into that aggregator. The aggregator's timeout, not the microphone, decides when a packet goes, and every packet crosses into its thread.

I'll replace `sendmix` with an `InlineMixer` attached to a pad on the microphone's path. It adds side inputs to each main buffer in the microphone's own streaming thread, with no thread or clock of its own. The microphone gets its own gate, `micin`, a volume element muted when not routed, so routing can change during the call. The chain becomes coder, payloader, pacer, then the telephone-event mux where the peer takes it. A side input's ends need care. It is mixed only once it holds `kSideInputPrimeMs` of audio. One that runs ahead loses its oldest samples past `kSideInputMaxMs`. It ends when its element goes. A mutex guards the sides, because the main and side threads both touch them. Generators, players, `udpsrc` and each new jitter buffer are marked as paced senders so their threads keep up with the packets. `fanOut` and the bridge code have to request inputs through `makeInput` instead of linking to a mixer pad.

Tests should pin down several things. Packet spacing should stay at the ptime whether or not a tone or bridge is active. A tone should appear in the sent audio. Bridged audio should reach the peer. Removing a side input should neither stall the stream nor leak samples.